The answer of `sync_addons` today begins with the site library: its keys come out as library, installed, ambiguous, libraryProblem. We want them in the order installed, library, ambiguous, libraryProblem, with the installed folders first in the compact text. The order should hold in every case. When the site fails partway, such as a status 500, the answer must still carry `"library":[]`, `"ambiguous":[]` and the problem text, and nothing left over from pages already read. Callers that read the text in order depend on this.

Right now `SyncResult::answer` holds the start of the whole answer. It opens with `{"library":[` and then has each add-on's compact form, written as the pages arrive. `take_json_text` finishes that text, so "library" can only come first. To put "installed" ahead of it, I will turn `answer` into the library's part alone: the add-ons, comma-separated, with no opening key. `take_json_text` then writes `{"installed":[...],"library":[`, adds the buffer, closes it and writes the rest. `to_json` must follow the same key order so the two forms still match. I also need to update the header comments on the field and on the shape. This also gives me a clean way to drop pages when the library fails: I empty the buffer and set library_size to 0, with no prefix to keep intact. I still need to check that the failure path really clears it.

The sync path probably now reads the Community and storage packages on another thread while the pages come in. The installed rows exist by the time the answer is finished, so building the text at the end costs nothing extra. The library is still held once, as text, and not also as records.

The tests should check several things. In the normal run, the keys of the parsed answer come in the new order. The raw text starts with `{"installed":[{"folder":"X",` and equals `json::to_compact(answer)`. The result is empty afterwards. In the site-failure case, the text starts the same way and ends with `}],"library":[],"ambiguous":[],"libraryProblem":"Skyloft sent an unexpected answer: status 500"}`, which shows the dropped pages left nothing behind. The command-table test, which expects the empty-library string, also needs the new order.